Operator ids travel through the console as plain doubles. That happens in the user grid's edit callback, the delete path, the account interface, the login throttle and the operator record. Nothing ties these values to the database's id type, so a wrong number can be passed where an operator id is expected without any complaint. The id should have one named type everywhere it is carried, so that its meaning is clear and its definition lives in one place.

Today MainWindow builds the UserListModel with a lambda taking a double operator id and forwards it to EditUser. EditUser hands it to currentUser_->UpdateUser. DeleteSelectedUser copies rec->operatorId into a local double. The same bare double appears in OperatorRec, in OperatorAccount's DeleteUser and UpdateUser, in DatabaseAccount, in User, and in LoginThrottle's Remaining, Failed and Passed. The type says nothing about being a database id. I want a single DbId from data/DbId.h used at every one of these points, not a local typedef in each header. Changing it in one place and missing another would silently convert.

In this file the change is mechanical: the lambda parameter, the EditUser definition, and the local in DeleteSelectedUser. The header declaration, UserListModel::Edit, OperatorAccount and its overrides, and User all have to move in the same step, or the overrides and the std::function binding stop matching. The OperatorRec comment still says "-1.0 none". Whether that still reads right depends on what DbId is, which needs a look. LoginThrottle's Key casts to int64. A test should confirm that editing and deleting a user from the grid still reaches UpdateUser and DeleteUser with the row's id. It should also confirm that throttle entries still key the same operator consistently.